Stage 1's timing is scattered across several source files as bare numbers. The two warning banners' windows (550–625 and 2025–2075), the boss's arrival after tick 2100, the scripted power-up drops at 560 and 2030, the enemy wave windows and the frames after the boss dies are each kept beside the code that uses them. Retuning the stage means hunting through all of them, and it is hard to see how the events relate, such as a warning leading into the boss. These timings should be readable and adjustable in one place, and the game should play exactly as it does now.

Right now `RunWarningSigns` passes each banner two literal ticks, `after` and `until`. `RunWarningSign` makes the sign on the first tick past `after` and plays its sound when the ticker equals `after + 1`. It takes the sign down on the first tick past `until`. `kBossArrives` (2100) sits in this file too. Other files hold their own pieces of the same schedule: the drop ticks in the power-up code, the swoop, hover, gunship and convoy wave tables, and the post-death banner and stage-clear frames. Because they are apart, nobody can see, for example, that the second warning closes at 2075 just before the boss comes after 2100, or that a drop lands at 560 inside the first warning.

I'll move all of these into one shared timetable header that every user includes. For this file, the warning's two ints become a single window value with the same `after` and `until` members, taken from the timetable for each banner. The boss-arrival tick goes to the timetable as well, and `RunBossEntry` will probably read it from there. I'm keeping the comparison code as it is, with `t > window.after`, `t == window.after + 1` and `t > window.until`, so the exclusive bounds don't shift. I could have left the two warning pairs inline, since they are only used here. But then the timetable would hold only part of the schedule, and the point is to see the whole stage in one place. The wave tables move too, while `RunWaves` and the spawn functions stay in the enemy file, because only the timing data is being gathered.

Once the timetable owns "frames" in the sense of ticker frames, `kWarningFrames` reads as if it were a count of ticks. It is really the number of colourings the banner cycles through, 4 of them, passed to `SetFrameCount`. So I'm renaming it `kWarningColourings`. The power-up header comment that names ticks 560 and 2030 also needs updating, so the numbers live only in the timetable.

This is purely a move, so the tests should pin down that nothing changes. The first sign should appear, with its sound, on tick 551 and be killed on tick 626. The second should appear on 2026 and be killed on 2076. The boss should enter on the first tick past 2100. Drops should come exactly on 560 and 2030. Each wave should spawn at the same ticks as before, including the tick 1596 where both swoop sides fire.